When a list is given at launch, it is read on the interface thread and has no search summaries. Its first search keystroke therefore stays slow until idle folding finishes. The summaries the writer thread makes afterwards should be usable by the filter, so the first search is fast. This must hold only while the filter's lists and items still match the content the summaries were made from.

Right now the filter only gets summaries through takeSummaries, together with a LoadedContent. A list loaded directly on the interface thread never gets any. Its first keystroke falls back to reading the tasks until idle folding has run. The writer can make summaries later from a CommittedSnapshot, but by the time they arrive the session may have changed. So the filter needs a way to accept them only where they still apply. I won't compare contents. I'll check that m_items is still shared with the snapshot's itemsByID, and that each section's ids are still the very container of the matching snapshot list. I'll also skip a section that is folded, already has summaries, or whose summary count differs from its id count. It answers whether anything was taken, so the caller knows if the summaries came too late. Later changes are followed as for summaries taken with the list.

SessionState needs a forwarding takeLateSummaries too. The per-list summary loop in LoadedContent::makeSummaries should move into a shared TextSummary::ofList, so the writer and tests build summaries the same way. Tests should pin down three things. Summaries are taken right after loading. They are refused after an edit has replaced a section's ids or the items. They are refused once the section is folded. I'll also add benchmarks for a list opened here, before and after its summaries are handed over.